The text rasteriser can only draw text wrapped at word boundaries inside a layout box. Some overlay elements, such as labels, titles and list rows, need their text drawn as one line: left-aligned, centred vertically in the box, and cut with an ellipsis when it is too wide. Line breaks should not start a new line, and nothing may spill outside the box. Today callers cannot get this, so long labels either wrap or run over their neighbours. The rasteriser interface should offer a single-line draw with these rules, and the FreeType rasteriser should implement it.

Today the FreeType rasteriser has one drawing entry point, DrawText. It resolves the style's face, opens it, and sets the pixel size with FT_Set_Pixel_Sizes, clamping pixelSize to between 1 and 512. It then measures glyphs, breaks them into lines, and draws each visible glyph through DrawGlyph. DrawGlyph clips only against the surface's Window(), both for the early bounding test and per row. It never clips per column, because a glyph that lies partly outside the window in x is still kept by the early test. So nothing in the current path can limit drawing to an arbitrary box. A single-line, ellipsised label needs exactly that, since a cut line must not bleed past the box edge.

The interface gains a pure virtual DrawTextLine. I implement it in this class. Resolving, opening and sizing the face is the same work in both draws, so I move it into a private SizedFace helper that returns null on any failure. That keeps the "false when no face could be loaded" result the same for both. DrawTextLine then reuses Measure on the code points and drops glyphs flagged as newline, so line breaks draw nothing. If the summed advances exceed box.width, I measure U+2026. When the face has no glyph for it (index 0, or nothing measured), I fall back to three full stops. The ellipsis width comes off the budget, and I keep whole characters greedily. A base glyph and the mark glyphs after it count as one cluster, so I never split a combining sequence from its base. Then the ellipsis goes after the kept glyphs. If even the ellipsis doesn't fit, room goes negative and zero characters are kept. The ellipsis alone is drawn, and the clip cuts it off.

For clipping, I would rather not build a second copy of the glyph blitter. Instead DrawGlyph takes a PixelRect clip and uses it in place of Window(), and it gains a per-column test alongside the existing per-row one. DrawText passes the surface window, so its visible output stays the same apart from the new column check against that window. DrawTextLine passes the box intersected with the window. I turn the box edges into pixels with ceil(edge - 0.5), the usual pixel-centre rule, so adjacent boxes share no column. If the clip is empty I return early.

For vertical placement I take ascent and descent from the size metrics, rounding 26.6 values the same way DrawText does for its ascender. The line's top is the floor of the centred position, and the baseline is top plus ascent. The pen starts at the rounded box.x, which keeps glyphs on whole pixels, and I stop drawing once the pen passes clip.x1. An empty string or a fully transparent colour returns true before any layout, the same as DrawText.

Other implementers of TextRasteriser must also provide DrawTextLine. That probably means a fallback or a test double, which I still need to check. The header comment describing the rasteriser also needs a clause for the single-line mode.

Tests should cover several cases. Text that fits is drawn unchanged and left-aligned. Overlong text ends in an ellipsis and never writes pixels outside the box, including where a glyph straddles the right edge. A face lacking U+2026 produces three dots. Newlines draw nothing and don't move to a new line. A mark is never separated from its base when cutting. A box only partly on the surface clips to the window. An unloadable face returns false and leaves the surface untouched. It is also worth confirming that existing DrawText output is unchanged.